Several source and test files no longer match the project's formatting rules. Their include blocks are out of alphabetical order: the `navigation/...` headers sit near the top or the bottom of the block instead of in sorted position. A few statements also run past the column limit. I'd like these files brought back in line with the formatter's output, with no change in behaviour. That way a format check passes cleanly and future diffs to these files show only real edits, not formatting noise.

In this test file, the `#include "navigation/tl_navigation_view_controller.h"` line sits between `cli/commands.h` and `cli/shell.h`, which is out of sorted order. Its place suggests it was once sorted under a different path and kept its position after the header moved under `navigation/`. The sibling files have the same pattern with `order_carrying.h`, `storyboard_screen_ids.h`, `order_status_switch_manager.h`, `push_payload.h` and `base_view_controller.h`. In two siblings, `server/service_settings.h` is also stranded at the top of its block. Besides the includes, some lines are too long for the configured width. These are the `setOutsideWorkCheck` lambda in `SetUp`, the one-line `for` loop in `run`, and the long `run({...})` call in the terminal-diff test.

The fix is to let each include fall into its alphabetical slot within the existing single block and to rewrap the long statements. I could regroup includes into separate blocks per directory, but the files use one flat sorted block, so I keep that shape. For the lambda, the formatter's choice is to move the whole capture and body onto a continuation line, and I accept that rather than hand-tune it. The `for` body goes onto its own line with no braces. That is fine because it is a single statement, and `ASSERT_EQ` still returns out of `run` on failure exactly as before.

Nothing semantic should change. Reordering is harmless only if none of these headers depend on include order. That is probably true, since each header should be self-contained, but a clean build confirms it. No new test is needed. The existing suites passing unchanged, plus a format check reporting no differences, pin this down.